Building widget views is cluttered and easy to get wrong. A modifier chain on a freshly made node, such as a styled text or a shape with a fill, hands back a plain reference. Returning or passing that chain therefore copies the node with its whole subtree, unless every call site remembers to wrap it in `owned(...)`. Those wrappers make the header, event card, countdown pill, hero and empty-state builders harder to read, and a missed one costs a silent deep copy. Chains on temporaries should move by themselves, so that the builders read as plain chains and build the same trees as before.

Right now every modifier on `ViewNode` (`font`, `foreground`, `padding`, `withId`, `background`, `lineLimit`, `set`, `add` and the rest) returns `ViewNode&`, whatever object it is called on. When a builder here writes `return text(value).font(size).foreground(Paint::secondary());`, the result is an lvalue reference into the temporary. Returning it, or passing it as a by-value argument to `stackOf`, `add`, `continuous` or `widgetLink`, copy-constructs the node. That is why this file wraps each such chain in `owned(...)`: in `noteText`, `makeBrandMarkView`, `makeWidgetHeader`, `makeQuickAddButton`, `makeJoinButton`, `makeCountdownPill`, `makeAccentBar`, `makeEventCard`, `makeDayHeading`, `makeHeroEvent` and `makeEmptyState`. It is probably there to turn the reference back into something that moves.

The real cause is in the type, not in these call sites. The modifiers can't tell an lvalue from a temporary, so every caller has to make up for it by hand. I am giving each modifier two overloads. The `&`-qualified one keeps the current body and returns `ViewNode&`. The `&&`-qualified one calls it and returns `std::move` of the result as `ViewNode&&`. With that, a chain begun on a prvalue stays an xvalue from one step to the next. `return chain;` and by-value parameters then move-construct. The alternative the code already suggests is to keep `owned` and go on applying it. That leaves the silent copy one forgotten wrapper away, so I prefer fixing the overloads and deleting the wrappers here.

Once the overloads exist, the edits in this file are mechanical. I drop every `owned(...)` and let the chain be the argument or return value itself, including the nested `continuous(shape(...).foreground(...))` backgrounds and borders. The `stackOf` calls get reflowed along the way. Named nodes such as `row`, `column`, `card`, `block` and `state` keep using the lvalue overloads, and `ViewNode bar = continuous(...)` still ends up with its own node. The trees these functions build should not change at all. Only how the nodes reach their parents changes.

Some edge cases need care. `padding` on a node that already has padding moves `*this` into an inner node and reuses the object as the wrapping group. The rvalue overload just forwards to it and returns that same object, so the group is what moves out, which is correct. `noteText` already returns by value. So `noteText(...).lineLimit(1)` and `.set("multilineTextAlignment", ...)` act on a prvalue and take the rvalue path, as intended. One hazard is new: `auto&& x = text(...).font(9);` would bind a reference to a dead temporary. A plain `ViewNode x = ...` or `auto x = ...` is fine, so I should check that nothing binds chains by reference.

Outside this file, the member declarations and definitions gain the `&` and `&&` qualifiers. That applies to the whole modifier set, the event hooks included, and the header comment needs to explain why. Other builders still use `owned(...)` as well, for example the date hero and up-next small view, and they should shed it the same way. Whether `owned` can then be deleted, or still has callers elsewhere, needs a look before removing it.

For tests, the existing snapshot or tree-description tests for the header, event card, countdown pill, hero and empty state should pass unchanged. That shows the output is identical. I'd also pin down the mechanism itself. A compile-time check can assert that a modifier called on a temporary yields `ViewNode&&` and on a named node yields `ViewNode&`. A test can also check that double `padding` on a temporary still nests the two paddings, first inside.